Many screen tests each carry their own copy of the screenshot helper, and some also carry a control-lookup helper. The copies drift apart. One reads a different environment variable, some skip checking whether the save worked, and others inline the logic. I want one shared way to look up controls and save screenshots, so every test behaves the same.

This test file defines two helpers in an anonymous namespace. The first is a templated ctl that finds a named child widget and calls qFatal if it is missing. The second is shot, which grabs the widget and saves it as a PNG under KQ_SCREENSHOT_DIR when that variable is set. Other test files duplicate shot with small differences. One uses KQ_SHOTS instead. One defines it as a member function of the test class. Others inline the grab-and-save or wrap it in QVERIFY. So I am moving both helpers into a shared support header under kq::test. Here I replace the local definitions with using-declarations, so the existing call sites stay unchanged.

The shared shot has to return something QVERIFY can test, because the cube-sales test checks the result. It probably should return true when no directory is set, since that test also runs without screenshots. The installer test moves from KQ_SHOTS to the common variable, and whoever relies on that should be told. A test should check that nothing is written when the variable is unset.